A few statements in the plug-in library code are wrapped by hand, and the wrapping does not match how the project's formatter lays them out. They are the "not a Plinthar plug-in" error message and the two `LoadImageW` calls that load toolbar bitmaps. The effect is that the next person to run the formatter gets unrelated whitespace churn mixed into their change. The file should match the formatter's output exactly, with no change in behaviour, so that future edits stay clean and reviewable.

In `PluginLibrary::open`, when a module lacks an entry point, the code builds the error string across two lines and leaves the closing `"."` stranded on a line of its own. In `toolbarBitmap`, two calls are wrapped by hand. The first is the `LoadImageW` for the resource id returned by `PLUGIN_QUERY_BITMAP`. The second is the fallback `LoadImageW` for `m_entry.GetBitmapID()`, used for the Normal look. Each breaks at a different point from where the formatter would break it. None of this is wrong at runtime; it only disagrees with the configured style, so any formatter pass rewrites it.

I want the text to match exactly what the formatter emits: the whole message expression on one continuation line after `*error =`, the first `static_cast<HBITMAP>(` opened with its call on the next line, and the fallback broken after the `=`. Reflowing by eye again would just produce a different mismatch. Other sources apparently need the same treatment: include order, a `CreateWindowExW` argument list, and some over-long lines in the editor view. So this is best done as a formatting-only pass across the project rather than file by file.

Since only whitespace moves, the argument order and flags (`IMAGE_BITMAP`, `0, 0`, `LR_CREATEDIBSECTION`), the message text, the `id > 0 && id <= 0xFFFF` bound and the mask handling all stay identical. No new test is warranted. The check that matters is that the build still passes and that a second formatter run on the file produces no changes.